Every second the clock window repaints itself completely, even though a normal tick changes only the last digit or two of the time. With skins that have a background, gradient and shadow, that means redrawing the whole clock face for a one-digit change, which is wasteful and can show up as CPU use on an always-on desktop clock. A tick should repaint only the part of the clock that actually changed. The result on screen must stay pixel-identical to a full repaint. A new day, a resize, or a transparent clock should still redraw everything.

Right now ClockWindow::ShowLines returns early if the lines are unchanged. Otherwise it stores the new lines, resizes, updates the mask when needed, and calls a bare update(), so the whole window repaints on every tick. ClockRenderer::Paint works out the shadow offset and the vertical position of the time line inline, so nothing outside Paint can tell where the time is drawn. To find the part a tick touches, I first move that geometry into small helpers, one for the shadow offset and one for the top of the time line. Then Paint and a new query for the changed area use the same numbers.

The changed area works like this. If anything besides the time differs (date, zone, size of the date line), the whole clock is returned. If the time string changes length or horizontal advance, the text is centred again and every glyph moves, so the whole time line is returned, shadow included. Otherwise I find the first and last differing characters and map them to x positions through QFontMetrics advances, starting from the same centring Paint uses. I widen the span by a margin, because anti-aliased or italic glyphs reach past their advance, and add the shadow offset on the right. The result is clipped to the clock. Equal lines give an empty rect. I prefer this to diffing rendered images, which would cost a full render per tick and defeat the purpose.

In the window, the partial update applies only when the size is unchanged, there were valid lines before, and the renderer has a background. A transparent clock still gets a full update, as it does today, since its mask is refreshed there. A first show or a resize also repaints everything.

The test needs to pin down correctness pixel for pixel. For every shipped skin it renders the old lines, paints the new lines clipped to the changed area over them, and compares the result with a fresh render of the new lines. The cases are a second tick, a minute rollover, an hour rollover where the width may change, and a midnight rollover where the date changes. A date change must yield the full rect. A one-second tick must cover under half the clock's area. Identical lines must give an empty area.